The wait dialog's "time left" appears as soon as the progress counter has moved twice, so at the start of a run it often shows a figure far from the truth. A slow first phase makes it show several times too much, a fast one too little, and it then drags on those early readings for a long while. It should keep showing "Estimating..." until the pace has settled. Then it should show the time left within a few seconds and stay near the real remaining time for the rest of the run, through ordinary changes of pace between phases and short stalls.

Today CWaitEstimator's first change of position only starts the clock. Each later change adds a per-step sample, the time since the last change divided by the steps taken, to m_aSamples, capped at kMaxSamples. The estimate is the trimmed mean of those samples times the steps left. The countdown jumps to a new estimate only when it has drifted more than 25 % from it. The dialog, and the trace tool that replays real runs, treat "there is a sample" as "there is an estimate". So the time left appears after the second change, however unrepresentative that sample is.

The cause is plain. Early samples come from a phase whose pace may differ a lot from the rest of the run, and the trimmed mean keeps them. A short slow start can then dominate the mean for many ticks. What I need is a notion of "steady": the pace over the last few changes agrees with the samples' mean. The estimator would report that through a Shown() state, and callers would check it instead of SampleCount().

I'll keep a small window of the last kWindow + 1 times and positions. From its two ends I get a recent pace, and I compare it with Average(). If the two agree within kSteady (1.2), the estimate is steady. The first time that happens, the countdown is set to the estimate, so it starts from the number it is shown with. If they disagree before anything is shown, the pace has changed, so I drop all but the window's samples, which belong to the new pace. After the time is shown I leave the long mean alone: a few seconds' pace would swing to and fro with the unevenness of a run's phases. A fixed warm-up delay would be simpler, but it would be too long for a steady run and still too short after a slow start. Following only the window would make the number jump about once it is shown.

On edge cases: a first change, or a position that went down, restarts the window along with the clock. A zero or negative recent pace, or a zero mean, counts as not steady, so no division result is trusted. A stall of a couple of seconds produces no changes, so it probably adds nothing until the position moves again. The single sample after the stall then carries the long gap, and the trimmed mean should blunt it.

Besides the estimator, the dialog header's wording changes from "until there is one" to "until it is steady". The trace tool switches from SampleCount() to Shown(). Its left_factor should then count from the moment the time is first shown, and only where shown and true differ by more than 3 s. It would also report when the time was first shown and how much time was really left at that point.

Most of the tests belong here. I'll add a test that feeds synthetic runs at the dialog's 500 ms ticks: a steady run, one with jitter, slow-then-fast, fast-then-slow, two phases whose paces differ by a fifth, and a two-second stall. For each it checks that the time left is shown by a given second, and that from then on it stays within a factor of 1.5 of the truth, or within 3 s of it. The trimmed-mean test can no longer build its samples through OnTick: steps of 1, 2, 3… ms are a pace that keeps changing, so samples would be dropped before anything is shown and the count would not be n. It will put the samples straight into m_aSamples, in descending order to show order doesn't matter. The test probably needs access to that member, so I'll check the class allows it.